Changing a preference in the Preferences panel (theme, accent, skin, custom colours, font size, command labels, diagnostics, word limit, singer rotation, pro mode, Backspace removal) writes the settings file on the UI thread, so each change can stall the interface while the disk write runs. The settings file should be written without holding up the UI. The operator must still get a truthful status line: the success message when the value was kept, and the "changed for this session, but Jexo could not retain it" message when it was not. That answer should arrive once the outcome is actually known.

Each preference handler in PreferencesPanel except the word-limit one puts the value in force, applies it, and then calls report with the bool returned by a SettingsController store function, plus a success and a failure message. storeStringPreference, storeBoolPreference and storeDoublePreference write the local settings key, then call saveSettings, and return local || saved. setMoveSingerToBottomWhenLive and setProMode return the same kind of answer, and the custom-colour and word-limit paths use saveSettings' bool directly. All of it is synchronous, so the file write happens inside the slot on the UI thread.

SettingsController is changing so that saveSettings takes the snapshot on the UI thread and hands the file write off, with the result brought back to the UI thread through a dispatcher. The store functions and the setters other than setQuitProtectionEnabled become void and take a Stored callback, which is a std::function taking a bool. Because no bool comes back anymore, every call site in the panel has to pass a callback that sets the status when the answer arrives. The same applies in AudienceSettingsController's start/stop safety toggle, which I am converting the same way.

I do not want every handler to spell out its own lambda, so I will add a small const helper, reporter, that takes the success and failure strings and returns the callback. It captures deps_.status and the strings by value instead of this, so the callback does not depend on the panel's members when it runs later. I still need to check that the status object lives at least as long as any pending write. I am keeping report for the paths that stay synchronous. setQuitProtectionEnabled still returns a bool, so onQuitProtectionToggled is probably still one of those paths.

The timing of the answer depends on the path. According to the new contract, when the local settings write succeeds, the callback gets true at once, whatever the file save later gives. The status line therefore still appears immediately for most preferences. For the custom-colour edit and the word limit, which only go through saveSettings, the answer comes when the file write finishes. onWordLimitChanged only reports on failure today, so its callback stays failure-only. In both cases the work that follows the call does not wait for the write. rebuildCommonCache, refreshDiagnosticsReport and startStopSafetyChanged still run right after the call, and updatingSkinControls_ is cleared right after the save is requested. That is fine, because the callback only touches the status. Messages built from values, such as the font size or the capitalised command-label mode, are computed before the call and copied into the callback, so later edits cannot change them.

One ordering consequence needs care. A late failure message can now land after some other status set by code that ran after the call. I accept that, because the failure text is the information the operator needs. Still, in the audience toggle I should check that startStopSafetyChanged does not itself set a status that the deferred answer would overwrite in a confusing way.

Tests should cover the following:
- The success text appears when the local write succeeds, even if the file save fails.
- The failure text appears when both the local write and the save fail.
- The word-limit callback stays silent on success.
- The status is set only after the deferred save reports, not at call time, for the saveSettings-only paths.

A fake writer or dispatcher that lets the test release the answer by hand would make that ordering easy to check.